File-name matching with patterns like "*.ttf" is used on every fill, and it costs more than it should. The general wildcard matcher, on a mismatch, lets the last star swallow one more character and tries again from later starting points, even though a pattern made of one leading star and a plain tail only has to check how the name ends. Such patterns should be answered cheaply. Results must not change, including the case-insensitive comparison and names shorter than the tail.

Today MatchesFilePattern always runs the iterative matcher. On a mismatch it lets the last "*" swallow one more character and retries from later positions in the name, so a leading star followed by a literal tail is tested against many starting points. When the pattern is a star followed by text with no further "*" or "?", the name matches exactly when it ends with that text. So I can return false if the name is shorter than the tail, and otherwise compare only the name's last tail.size() characters. I'll hoist the `same` lambda (equal, or equal after case folding) above the new branch so both paths share one comparison. Writing a separate suffix routine, or forcing through a case-insensitive endsWith, would risk a folding rule that differs from what the general matcher uses. Reusing `same` per character keeps the two paths in agreement.

The test should prove that the two paths agree. "**" plus a tail skips the fast path, because the tail then contains a star, and it means the same as "*" plus the tail. I'll compare the two with random names and tails drawn from a small pool: cased letters, '.', É/é and '~'. Half of the names will end in the uppercased tail so there are plenty of true cases. I'll also pin down "ttf" against "*.ttf" giving false, and "" against "*" giving true, which covers the empty tail.